The memory check in front of allocations sized by a measurement file's dimensions trusts the MemFree + Cached + Buffers sum. On servers where most free memory is reclaimable outside the page cache, this refuses work that would fit. Inside a memory-limited cgroup, it allows work the kernel will then kill. The check should use the memory the kernel can actually give the process, container limits included.

Today the header offers only getAvailMem, which sums MemFree, Cached and Buffers from "/proc/meminfo". MeasReader's availableMemoryKB defaults to that figure, so the calibration-gridding check inherits its faults. SReclaimable is not counted, even though the kernel can hand that memory over. Page cache is counted even when MemAvailable is lower. A cgroup's memory.max is ignored entirely, so a container on a large host looks rich. I keep getAvailMem as it is, because the coil-sensitivity thread count still relies on that sum. Next to it I add getUsableMem, with one overload that reads the live paths and one that takes a meminfo path, a cgroup-list path and a mount root so tests can fake a machine.

The figure starts from MemAvailable, falling back to the sum when the line is missing or does not parse. It is then bounded by the headroom of the process's cgroup and of every ancestor under the mount. For v2, headroom is memory.max less "anon" from memory.stat. For v1, it is memory.limit_in_bytes less total_rss. Headroom never goes below 0. Page cache counts as reclaimable, so memory.current is not used. "max", v1's huge no-limit value, and files that are unreadable or do not parse all limit nothing. The result is 0 when no figure is known. MeasReader's default switches to the new call, and TrelkEnvironment gains a usableMemoryKB that makes it, beside its availableMemoryKB. Tests should cover the fallback sum, the v2 anon subtraction, and an ancestor's limit biting when the leaf reads "max".